The write test page has an "Auto Test" button that does nothing, because no handler is connected to it. Operators need it to run an automatic write test, as "Manual" already does. The ShowStatus comment should also say exactly which messages count as a test's error.

The form header declares handlers for Button23 through Button26, but "Auto Test" has none. The page-building code creates the button and even notes that its test is not among this page's handlers. I am adding a Button27Click declaration next to the other write test handlers, and the comment names where the body goes, so the page code can bind it the same way it binds Button23. I considered folding auto mode into Button23Click instead. I am not doing that, because Manual's loop now has to deal with link loss and per-step results, and a separate handler keeps the two flows apart.

ShowStatus's comment currently says that while a test command is pending, any message counts as that test's error. That is looser than intended: only the reply to the pending read or write command should count, so I am rewording the comment to say that. A test should check that unrelated status messages during a test still reach the status line, and that pressing Auto Test actually starts its test.